The sync search's inner probe loop is too slow on large inputs. For every row it walks probe positions on both sides. At each step it works out the cost of a perfect match to decide whether to stop. It reaches into Confirms for pairs that are almost always rejected at once. It also reads score cells scattered through a large table, which waits on memory. I want this loop to run noticeably faster while finding exactly the same sync points, with the same costs, thresholds and early exits. Comparisons must come out the same as today.

Today `Pass` runs, for each row `c`, a loop that advances `pA_` and `pB_`. It calls `ProbeLeft` or `ProbeRight` whenever that side is not done, not empty and within its limit. After each step it calls `SyncCost(pA_, kFullScore, emptiesL, c)` and `SyncCost(pB_, ...)` to see whether even a perfect match there would reach `threshold_`. Inside `Confirms`, most calls end early: the target line is empty, or the cached `PairScore` is below `Depth` and the key cannot start a split line. Each of those early ends still costs a full probe call, and the cost check costs a division per side per step.

For the stopping test, the cost at full score grows with the probe distance from `k0_` for a fixed row. So I can solve once for the first probe position where it reaches the threshold and compare positions after that. The comment on `kCostScale` describes the cost as distance times lines passed, scaled and then divided by the margin above `Depth`. Per that description the crossing is a ceiling division: the product must reach `threshold_ * (kFullScore - Depth + 1)`. I still need to check `SyncCost` itself to be sure the closed form matches it for every input. That check includes how it handles `empties` and the `+ 1` in lines passed. The closed form is only exact when the product cannot wrap in 32 bits over the whole probe range. So I bound it with the widest distance, `max(limR_, limL_) + 1 - k0_`, and fall back to calling `SyncCost` at each probe when the bound could overflow. The fallback also covers a negative lines-passed count. A threshold of zero or less makes every position costly, and zero lines passed makes none costly. `kFullScore` has to move into the class so the header helper can use it.

`threshold_` can drop while probing, since a confirmed candidate probably tightens it. So I remember the threshold I computed against and recompute both crossing points whenever it changes. I should also check whether `Depth` can change inside the loop. If it can, the crossing points would need refreshing on that too.

For the rejection path, I would rather lift the cheap test in front of the probe call than make `ProbeLeft` faster. I'll pull the split-line prefix check into a shared static helper so `Confirms` and the new pre-check agree, and `Confirms` keeps its own test for its other callers. This is only correct if `ProbeLeft` and `ProbeRight` have no side effect when `Confirms` returns false. I need to confirm that before relying on it. `pA_` and `pB_` still advance either way.

The memory stalls call for a prefetch of the cached score a fixed number of probes ahead on each side. The cache's `Prefetch` checks window coverage, and the prefetch instruction is only a hint, so running past the limits is harmless. The flat cells allocate through calloc, so reads of never-written tiles should not fault pages in. That needs a per-tile written flag, which also lets the rare generation wrap in `ClearRow` and `ClearColumn` skip untouched tiles. Keeping large freed blocks on the heap with `mallopt` avoids paying fresh page faults for each new table.

Tests should show that `Find` gives identical results before and after on inputs that exercise several cases. These include thresholds that drop mid-row, rows with many empty lines, rows where lines passed is zero, and ranges wide enough to take the overflow fallback. Each side should also be tested stopping at exactly the boundary probe. The cell table should read back `kNoScore` for unwritten tiles and survive a generation wrap correctly.